Tasks started with spawn() or block_on() run directly on the multi-threaded pool, so the two sides of an `a || b` race can run at the same time on different threads. Asio's cancellation signals are not thread-safe, so a race can misbehave. Each task needs its steps serialized while separate tasks still run in parallel.

Today spawn() and block_on() co_spawn onto executor(), the bare io_context executor of a pool with several threads. Inside one coroutine, `a || b` runs both branches and uses Asio cancellation signals to stop the loser. Those signals are not thread-safe, and on a multi-threaded context the two branches can resume on different threads at once. Giving each task its own fresh strand, created with asio::make_strand over the pool's executor, serializes that task's steps while separate tasks still run in parallel. I'm exposing this as task_executor() so callers that co_spawn directly can use it too.

I'm not switching executor() itself to a strand. It is probably used elsewhere for plain posting, and a single shared strand would serialize the whole pool. The header comments for spawn and block_on need updating to mention the strand. The pool-thread path of block_on keeps its private loop. A test should race two branches under load and check that cancellation stays clean.